The core settings, listing, folder, icon, registered and command code all take the whole application context and include the app state header, so core cannot be built or tested without the application's trigger machinery. Core should depend only on its own services, and the application should supply trigger handling.

Today `update_settings` and its neighbours take an `AppContext`. When the trigger text changes, `update_settings` calls `apply_hotkey` directly with the platform, `trigger_mode`, the new hotkey and `on_trigger` from that context. That one call is what ties settings to the application's trigger state. The other functions here only use `context.state` and `context.platform`. I want them to take a narrower `CoreServices` that lives under core.

I could move `trigger_mode` and `on_trigger` into `CoreServices`, but that would drag application machinery back into core. Instead I pass a `std::function<Status(std::string_view)>` callback, and the application supplies it through a small `apply_trigger(AppContext&, std::string_view)` wrapper. This callback needs the `<functional>` and `<string_view>` includes. The order stays as it is: apply a changed trigger first, update the in-force record even after a failure, then handle autostart, then save. Every caller of `update_settings` has to pass the callback, and the other modules switch to including `core/services.h`. A test should inject a failing callback and check that nothing is written and nothing is left in force.